When a serial port can't be opened because it is busy, the message only says "in use by another program". It should name the holding process and its pid. Where a device has vanished, the message should point to the likely program that took it, such as brltty or ModemManager, not to the cable. Users can then free the port without guessing.

Today OpenHint returns a fixed sentence for EBUSY and EWOULDBLOCK. MissingHint always opens by asking whether the cable or USB adapter is plugged in, then lists the serial devices that are present. Neither message can tell the user who is holding the port. On Linux the usual culprits are ModemManager probing the device, or brltty taking over a USB serial adapter so that the device node disappears. I plan to put the detection in a separate CPortHolder with two entry points. BusyHint(path) names the holder. VanishedHint(path) returns an empty string when it has no better explanation, and in that case MissingHint keeps the old cable sentence. Otherwise the vanished hint takes its place, and the list of present devices is still added after it. Keeping this logic out of the catalogue means the busy case can fall back to the plain "another program" text when no holder is found.

The string table gains entries 58450 to 58455 with matching IDS constants. BusyHint probably uses IDS_PORT_IN_USE_BY with IDS_PORT_HOLDER to format "name (pid N)", and when nothing is identified it probably falls back to IDS_PORT_IN_USE. The tests should pin down the exact busy text. When the lock is held by the test's own process, the message should read "The port is in use by <comm> (pid <getpid>)." with the name taken from /proc/self/comm. This applies to both the virtual-port test and the tool fault test.